At start-up, settings that cannot be used are dropped silently. An unopenable trace file quietly falls back to standard error, and stored values that are out of range are replaced without a word. Users should get one message per problem, naming the settings file, while the program carries on with the defaults.

Today OAppCore::LoadSettings returns nothing. It calls ::LoadSettings on the store and applies the auto-logon and trace flags. If m_strTraceFile is set and SetTraceLogFile fails, it switches to SetTraceToStderr and says nothing. The callers, the GUI InitInstance and the CLI Prepare, have no way to learn what went wrong, so they cannot report it. I want LoadSettings to return a list of plain-text notes and let each caller decide where they go. The GUI writes them to stderr and the trace channel, with the path prefixed. The CLI writes them to stderr as vornctl lines. The core stays free of output policy. ::LoadSettings gets a notes pointer so the range checks can add their own lines. SetTraceLogFile gets an error out-parameter so the note can say why the file failed.

The trace-file note matters only when tracing is on. If m_bTrace is 0, a bad path changes nothing anyone would see, so I still fall back to stderr but add no note. The notes carry no path, because the callers prefix it. A test should check that out-of-range stored values such as Com Port -1 and Unit ID 300 load as their defaults, and that a settings file which is not regular is neither read nor replaced.